When the user answers "Publier à nouveau" for a post the backend holds, the app should at once show the post as the backend's to publish: scheduled, its variant pending, and a visible sentence saying so. Today the detail sheet shows the post's stated reason only for drafts.

The comment on settleUnknownOutcome covers two cases where the backend holds the post. When the backend holds the post, the answer is sent to the backend. When the backend refuses it, the variant keeps waiting and lastError says why. It never says what state the post is in once the backend accepts. I want that contract spelled out: the post is scheduled, its variant pending, and its lastError says the backend will publish it. The implementation and its tests still need a look to confirm they set exactly that. A test should pin the accepted case: status scheduled, variant pending, lastError filled. It should also pin the refused case, where the variant still waits and lastError explains why.

The sentence also has to be visible. PostDetailSheet::refreshActions puts lastError into m_hint only when the post is a draft and there is no refusal. A scheduled post carrying the backend's sentence therefore shows nothing. I'll stop overloading the hint, so it shows only the refusal. In refresh() I'll add a StatusBanner driven by postSentence(*p): red when the status is failed or partial, orange for what the post waits for, hidden when there is no sentence. Sheet tests should check the orange banner after acceptance, the red banner for a failed post, and that a draft's hint now carries only the refusal.